When a connected device streams data at full speed, the terminal window can become unresponsive, and the receive area has no firm limit. Output that never contains a line end keeps growing one line, and each new character makes that ever-longer line slower to lay out, so the window stalls for seconds. A device that keeps repeating a ZMODEM sender's start and request can also keep the line busy. The window should keep handling events promptly under such a flood, whatever bytes arrive, and the receive area should stay bounded in both line count and line length.

This window test suite already has what I need: `PtyPair` gives me a pseudo-terminal, `openWindow` and `activate` connect port 1 to one end, `mustFind` reaches `Memo1` and `nrComm1`, and `m_dialogs->errors` collects error dialogs. The display side keeps at most 5000 lines, and it is getting a per-line length cap of 1024 characters so that a stream without line ends is continued on new lines. The ZMODEM receiver is also getting ways to end a session on endless traffic. What I still lack is a window-level test that floods the port and checks that the user-interface thread keeps running.

The flood has to come from a separate process. If the test wrote the bytes itself, it would share the event loop it is trying to measure, and a stalled loop would also slow the writer, which hides the problem. So I run `timeout 0.7 sh -c <source>` with its standard output sent straight to the other end of the pty. The source is a data column: random bytes, random bytes with carriage returns and line feeds stripped, zero bytes, one repeated letter, and `yes` repeating "rz\r" followed by a ZRQINIT hex header. The last row is meant to catch a receiver that answers every request and never gives the line back.

To measure responsiveness I start a 5 ms `QTimer` and record the longest gap between its ticks, using a `QElapsedTimer`. I wait in 20 ms steps until the flood process stops, with a 5000 ms overall limit, and then give it 200 ms to settle. For the report I count the bytes delivered through `SerialPort::received` and print them with the elapsed time, the longest stall, the character count, the block count and the longest line. Reading lengths requires walking the document with `QTextBlock`, so I include that header.

The assertions are as follows. The longest stall must be under 500 ms; that is generous for a loaded machine, while a widget relaying out a huge line stalls for seconds. No block may be longer than 1025, because a block's length counts its separator, so 1024 visible characters plus one. `blockCount` must be at most 5000. No error dialog may appear. The zero-byte row checks that NUL bytes, which the single-byte display path skips, do not cause trouble in bulk either. Cleanup mirrors the neighbouring test: close the window, then `setOpen(false)` on `nrComm1` so the port is released before the next row.

While editing the file, I also realign the trailing comment on the existing repeat test's `readFor(1250)` line to match the formatter. That changes only layout, not behaviour.